The print job tests check the same job runs twice over in two separate tests. One test covers the summary line, how many sheets are fed and how the job finishes, but only counts marks. The other compares every mark, but never checks the summary or how the job ends. It also cannot include a job with no plays at all. I want one table of print jobs in which every case is checked on all of these at once: exact marks, summary, sheets fed, the final call, and the end status. That way no case goes untested on any of these points.

There are two tests in this file today. `SlipCountFillsTheLastSlipAndFeedsNoEmptySheet` builds its jobs from a play count, a panel count and an optional string appended to `wheelOnceCounted`. It checks the summary text, counts "NextPage" calls, and requires "EndDocument" to be the last call. It also checks "Processing Complete" and the endShown, countersShown and busy flags. For marks it only checks that there are `plays * 6` of them. `MarksTheBoxesOfEachPlayAndNoOther` has its own list of `JobSetup`s: offsets, the fewest and most rows, a 14-column panel, a zero box, and powerball with five marks. It compares marks exactly against `ExpectedMarks`, but checks nothing about the summary, the page feeds or the ending.

Neither test is complete on its own. Each slip-count case is checked only loosely on marks, and the count would be wrong for any definition that marks fewer than six boxes. Each mark case is never checked for its summary, its sheet count or a clean finish. There is also a reason the zero-play job lives only in the slip-count test. The marks test checks `surface.sheets()` against `expected.back().sheet`, and calling back() on an empty vector would break with no marks at all.

My plan is to fold both into the marks test. Each table row becomes a `JobSetup` plus the summary and sheet count it should produce. Every row then gets the full set of checks: exact marks via `ExpectedMarks`, the summary, the count of "NextPage" calls, "EndDocument" as the last call, the end message and the status flags. I also drop the `expected.back()` comparison. The NextPage count covers sheets and has no trouble with an empty job, so the zero-pick case can join the table as `{.wheel = ""}`. I could keep two tests and copy the checks into both, but that keeps two lists of jobs that drift apart. A single table is easier to extend. `SCOPED_TRACE` on the summary is also more readable than the index `&s - cases` that the marks test traces now.

The merged cases are these. The default Horizontal649(1) job should give 12 picks on 3 playslips. That job's last slip keeps empty panels and no empty sheet is fed, which the comment above the test will now state. `Wheel(10)` gives 10 picks on 2 slips, and an empty wheel gives 0 on 0. The offsets and blank-lines cases can share one row, since both run on the default definition. That row sets top and left, and writes `Wheel(12)` followed by blank lines as the once-counted wheel. It expects 12 picks on 2 playslips, so the default definition probably carries two panels per slip; I should confirm that against `JobSetup`'s defaults. The remaining definition cases each produce one playslip, with 2, 2, 1 and 1 picks.

Two things need care. The summary reads "Playslips" even for one slip, so I must write it exactly as the code produces it. I also have to make sure `ExpectedMarks` returns an empty vector for an empty wheel, so the zero case compares cleanly. With `ASSERT_EQ` on the outcome staying first, a job that fails to complete still reports its message before the other checks run.

Once merged, the test pins down several things for every job shape. Marks must match box for box, including powerball's five marks and the zero box. The summary must state the pick and slip counts, and exactly one page is fed per slip with none for an empty job. The document must end, and the status must show completion with counters shown and the busy flag cleared. Blank lines written after counting must change no play, and offsets must move every mark.